The content builder has no way to fail early when the set of files it would write differs from what the build system expects. The build needs a pre-check that stops before any work unless the output files match exactly, so stale or missing outputs are caught rather than silently produced. Users would pass this as `--expect`.

Right now main builds its options from the CLI11 parser: the output folder, the font folder, an optional `--only` list, the contact sheet path, the job count and a quiet flag. Then it hands them to the build. Nothing lets the caller state which files the run should produce. So if the build system's list of outputs drifts from what the tool actually makes, it only shows up later, if at all.

I'm adding a repeatable `--expect` option that collects file names into a vector. I keep the CLI11 option pointer and copy the vector into `options.expected` only when the option was actually given, checked through `*expect`. That way an absent flag stays distinct from an empty list. `options.expected` probably needs to be an optional, and the build code needs the check itself. That check should compare against the set it plans to write, honouring `--only`, and stop before any threads start. Tests should cover three cases: an exact match proceeds, an extra or missing name fails with no files written, and omitting the flag changes nothing.